In the Python module, a Calibration from calibrate() cannot be handed to recipe(). Today the user has to copy its chelator purity and its metal contamination by hand into purity= and contamination=. They also have to repeat the rules that the command line's --calibration and the GUI apply: a purity fitted above 1 counts as 1, and a contamination fitted below 0 counts as none. recipe() should accept the calibration directly and use it the same way the other faces do. That way a fitted titration feeds a recipe without transcription errors or rules that drift apart.

recipe() is bound with keyword-only arguments that RecipeArguments collects. Request() then turns them into a RecipeRequest. Purity entries come from purity=. The contamination list is read by NamedNumbers from contamination=. Nothing in this file knows about a Calibration. The only way to use a fit here is for the user to read calibration.purity and calibration.contamination and pass them on. That makes the user re-apply the clamping that the GUI's TRecipe::UseCalibration does inline today, where a contamination of 0 or below is left blank.

I don't want that clamping written a fourth time, in the CLI, the GUI, recipe() and uncertainty(). So I'm relying on a shared reduction: a CalibrationUse from core/CalibrationExport.h with chelator, metal, purity and contamination. The GUI gets it through UseOf(fit). The Python side gets it through CalibrationUseOf(py::object), declared in the shared binding header. That function returns nothing for None and raises TypeError for anything that isn't a Calibration. I add the calibration field to RecipeArguments, which Request() reads. When CalibrationUseOf yields a value, I append {chelator, purity} to r.purity and {metal, contamination} to r.contamination. I append rather than replace, so the user's other purity and contamination entries stay in place. The lambda in BindRecipe gains a trailing calibration parameter, and there is a matching py::arg("calibration") = py::none() placed after osmolarity_target. That keeps every existing call working unchanged.

I could have recipe() pull the attributes off the Python object itself. That would duplicate the type check and the clamping, and it would drift from uncertainty(). That function takes the same calibration= and also needs the standard deviations, so a single helper returning the whole CalibrationUse serves both. The appended contamination entry will sometimes carry a value of 0 after clamping. I'm assuming the request treats a zero contamination as none, which matches the GUI leaving the field empty, but that still needs a look in the recipe core.

There are several edge cases. A user might give both purity= for the chelator and a calibration for the same chelator. Both entries then end up in r.purity, and which one wins depends on how the recipe core resolves duplicate names. I need to check that and either document it or reject it. The same goes for a contamination entry naming the calibration's metal. A calibration read back from a pickle has no fitting session, but it keeps its numbers. CalibrationUseOf probably only needs those numbers, so a pickled calibration should still work here even though its constants table is unavailable. The calibration's chelator or metal might also not be among the recipe's stocks. I expect that behaves like a purity= entry for an absent substance, which is another thing worth confirming.

The docstring gets an entry for calibration that states the two clamping rules, so Python users know what is taken. The include of core/CalibrationExport.h is needed for CalibrationUse. The CLI's --calibration path should already agree, and the GUI change to UseOf keeps all three faces on one rule.

Tests should pin down several things. recipe(..., calibration=c) should equal recipe(...) with purity and contamination given explicitly as c's clamped values. A fit with purity above 1 should give the same recipe as purity 1. A fit with negative contamination should give the same recipe as none. Passing calibration=None, or omitting it, should leave results unchanged. Passing a non-Calibration object should raise TypeError. A pickled-and-restored calibration should still be accepted.